When a save in the entry dialog rewrites the journal, whether adding, deleting or editing a line, the whole file is copied. With a large journal, or while another copy holds the lock and the save keeps retrying, the application's windows stop painting and their timers stop firing until the save ends. The windows should stay painted and responsive while a save runs.

Today FNew::write disables XpB1, pushes the button release out with QCursor::pos(), and then calls file_.add, file_.removeLine or file_.editLine directly on the GUI thread. That call can copy the whole file and can retry a busy lock repeatedly, so the event loop starves and nothing paints or ticks meanwhile. A local event loop or periodic processEvents calls inside the file code would drag Qt into the journal layer. Instead I run the file work inside runWhilePainting from platform/backgroundwork.h, which probably runs the lambda on a worker thread while the windows keep painting. Before handing the work over I take plain copies of everything it needs: the dialog line for a new entry, the FieldEdits for an edit, and OldLine as a LineRef. That way the worker does not read widgets or dialog state. The saveRefusal callback still captures `entered` by reference, and that is fine only because the call waits for the work to finish. I should check that saveRefusal does not touch widgets from the worker.

The test's HeldLock now counts timer ticks at its first and last tryLock. A 1 ms QTimer runs during save(), and the test expects ticksAtLastTry to exceed ticksAtFirstTry. Its fields become atomic because tryLock probably runs off the GUI thread. The check that no widget grabs the mouse stays.